The catalogue reader accepts some damaged user files without complaint. A material whose saturation flux density is written in millitesla (490 instead of 0.49) loads as if it were valid. An object that gives the same member twice keeps one value with no warning. A core whose name is only spaces gets a label that quotes the blank name instead of giving its position. Each of these should be refused with a message that names the file and entry, and the tests should pin down that wording.

Right now readMaterial takes Bsat25C_T and Bsat100C_T as any positive number, so a figure in mT gets through. Json::parse is called with no callback, and nlohmann lets the later of two equal keys win, so a repeated "Ae" quietly replaces the first one. entryLabel checks the name only for emptiness, so a name of " " becomes core " " in messages. The field comments will say names are unique ignoring case and spaces, so a blank name should count as no name.

For saturation I am adding a plain upper bound of 3 T, since no material saturates above about 2.5 T. A value over that is almost surely in mT, and the message says so: "must be given in tesla (at most 3)". For repeated members I am passing a parser callback that records the keys of each open object, so the check works at any depth. It keeps only the first repeat and the file is refused as a whole, the same way invalid JSON is. Changing entryLabel to look for any non-space character means a blank name falls back to "core #1". Whether the "name is empty" check fires for a name of only spaces still needs a look.

The tests should fix the exact messages: Bsat25C_T at 490 with a valid Bsat100C_T, a core named " " reported as core #1 with "name is empty", and a repeated "Ae" reported as "the member \"Ae\" is given twice in one object". The repeat is checked after parsing, so a number out of range still gets its own message.